The two checks in the edit menu, "Rätsel prüfen" and "Stand prüfen", run the solution count in one go. On a hard grid the window can sit there with no sign of work and no way out. They should behave like the program's other long waits: show the wait cursor and, after the usual delay, a dialog that says what is being checked ("Das Rätsel wird geprüft …" or "Der Stand wird geprüft …"). Pressing its Abbrechen button should end the check with no message and leave the game exactly as it was. The menu test also has to expect the new keyboard-play entry on F6.

The solver side now lets a check stop partway. CheckPuzzle has an overload that takes a keepGoing callback and returns no verdict when CountSolutions reports Stopped. The window's two check actions probably wrap that in the same busy wait the long-wait test already uses, with a progress dialog whose label names the check. What is missing is a test that pins this down for both actions, and an update to the edit-menu expectations.

The menu test lists every action of "Bearbeiten1" with its text and portable shortcut, and today the list ends at "Stand p&rüfen|". The window now builds play menus, so the list has to grow by a separator and "Mit der &Tastatur spielen|F6". The existing check that access letters differ still has to pass with the new &T.

For the checks I want one data-driven test over both actions, each in a cancelled and an uncancelled row. The uncancelled rows carry the expected message texts "Rätsel prüfen|Das Rätsel hat genau eine Lösung." and "Stand prüfen|Der Stand ist noch lösbar." for the newspaper puzzle pasted and played by PasteNewspaperAndPlay. Setting busyDialogDelayMs to zero on the fixture makes the dialog appear at once, so the test does not depend on how long the solver takes.

I could run the check on a grid slow enough to force a real wait, but that makes the test slow and timing-dependent. Instead I queue a zero-delay single-shot timer on the window before triggering. It fires the first time the busy wait lets events through. At that moment it finds the QProgressDialog, records its label, notes whether the override cursor is Qt::WaitCursor, and, in the cancel rows, clicks the dialog's QPushButton with QTest::mouseClick. If the dialog never comes, the lambda returns early. The label then stays empty and the cursor flag stays false, so the label comparison and the cursor check fail. That catches a missing dialog as well as a wrong label.

After the action returns I check the end state. A cancelled check must produce no message at all, and neither row may report an error. The override cursor must be gone, and no QProgressDialog may be left as a child of the window. The game must be untouched: the memo lines, the grid, a HistoryCount of 1 and the rendered BoardImage all match what they were before the trigger. Comparing the board image is what shows that nothing is left marked, for example red, after a cancel. The uncancelled rows check the same state too, which proves the dialog comes and goes cleanly on success.

The test needs QTimer included. I also need to confirm that the production busy wait really processes events before the solver's first keepGoing poll. Otherwise the click lands after the verdict, and a cancelled row would wrongly show the message. If that ordering turns out not to hold, the busy-wait code needs a look rather than the test.